The just-ratio mode of the scale generator offers 29 ratios from 1 to 4 that follow no stated rule, and they differ from the just ratios the graph marks. It should instead give every fraction of odd limit 9 between 1 and 4, in order of size, so the generator and the graph agree.

Today kJustRatiosTet is documented only as "29 just ratios, 1 to 4; base ignored". The set looks hand-picked: the tests expect 16/15 as the second value and 1.5 at index 7. Separately, the graph geometry keeps its own hand-written octave of 14 markers, including 16/15 and 15/8, and doubles them for the octave above. I am replacing both hand-written lists with the same source, just_fractions_between drawing from the Stern–Brocot tree. For the generator that source is odd limit 9 from 1 to 4, which gives 19 ratios to the octave and 39 values in all. I am writing those 19 into the comment so a reader sees the set without running anything, and I keep the statement that the base plays no part.

The generator test has to change. It should pin the count at 39, 10/9 at index 1, 3/2 at 11, 7/4 at 16, 9/5 at 18, 2 at 19, 10/3 at 33, 18/5 at 37 and 4 at 38. It should also confirm that passing a base of 2 changes nothing.